The one-pole coefficient tests select which variants to check by querying the processor's features directly. The rest of the library now decides which SIMD variant runs from a shared active instruction-set level, and an x86-64 machine without AVX2 now runs an SSE2 variant. The tests should cover exactly what the library would run: portable, SSE2 wherever it exists, and AVX2 or AVX-512 only when the active level allows them.

Right now runnableVariants always includes the portable variant. On x86-64 it calls __builtin_cpu_init and __builtin_cpu_supports to decide whether to add avx2Fma, which needs avx2 and fma, and avx512, which needs those plus avx512f, avx512vl and avx512dq. OnePoleCoefficients::fastest no longer reads CPU flags. It asks simd::isActive for avx512, then avx2, and otherwise returns sse2. The test therefore uses a different rule from the dispatcher. If the level is ever limited below what the hardware has, the test would still run the wider variants, and the sse2 fallback that a non-AVX2 machine now gets would never be checked at all.

I'll include SimdLevel.h and gate avx2Fma and avx512 on simd::isActive with the matching Level. I'll add sse2 whenever its pointer is non-null rather than testing it against a level, since x86-64 always has SSE2. Keeping the nullptr checks means the x86-64 #if can go from the test, because the null pointers already handle other targets. I assume sse2 is declared null on non-x86 builds and should confirm that in the header. Each listed variant should still be compared against the reference, so the sse2 path is now pinned down on every x86-64 run. I'll also rewrite the comment so it describes selection by level instead of by processor.